The shop tests never check that rubies gained from a redeemed coupon can be spent on a purchase. A player who is a few rubies short of an item should be refused, then redeem a coupon such as RUBY05 and buy the item on a second try. The coupon and the purchase travel on the same service request and should each be answered under their own sub-command. After both, the balance should be zero, and the ledger should still add up to the stored chips and rubies. A test should cover this path so a regression is caught.

Today the shop tests cover purchases judged and applied atomically, and the inventory rules for items, packs and characters. None of them mixes a coupon into the flow. Coupon redemption (175/14) and purchase (175/2) share VX_PROTOCOL_SERVICE and are told apart only by the sub-command int32 at the start of the reply. So a mix-up in which sub-command answers, or a coupon credit that never reaches the balance the purchase check reads, would go unnoticed. The same goes for a coupon row that the ledger fails to count.

I want a test that sets the starting rubies so the player lands exactly one coupon's worth short of item 6. Starting rubies plus the first day-bonus entry (tsrv::kDayBonusCalendar[0].rubies) plus RUBY05's 5 should equal the item's price from ShopCatalogue::FindItem(6). That way the first Buy(game, 2, 6) must come back with sub 2 and ok 0. I considered adding a separate helper for the coupon request, but one inline packet is clearer here. It lets me read the reply field by field: the sub-command, the ok flag, the 16-byte echoed code, the rubies granted, a zero int64, and the new ruby balance.

There are edge cases to cover. I send the code in lower case ("ruby05") and expect the echo "RUBY05", which pins down the normalising the server probably does. The balance after the coupon must equal the price exactly, so the second purchase leaves zero rubies. The purchase reply must show items[6] at 1.

After the purchase I open the store directly with tsrv::Store and check four things. The account's rubies must be 0. TotalChips must equal LedgerTotal, and TotalRubies must equal LedgerRubies. ExpectLedgerAgrees must pass for the user, so the starting, day-bonus, coupon and purchase rows must reconcile. No other test code needs to change, since the test reuses QuickConfig, LiveServer, EnterThroughMaster and the Buy/PurchaseReply helpers. It does rely on every database having the RUBY05 coupon, which I should confirm in the seeding code.